On a logarithmic plot whose x data covers less than about two decades, the x axis always uses decade ticks, so a plot over a single decade shows almost no labelled ticks. Such narrow ranges should get enough ticks to read values, and wide ranges should keep decade ticks.

Today, when `logarithmic` is set, `rebuildChart` builds a `QLogValueAxis` with a fixed base of 10 and 8 minor ticks, whatever the data. Major ticks then fall only on powers of ten. A frequency sweep from, say, 100 to 1000 gets one or two labels, and the minor ticks carry no values. The tick spacing has to depend on the span of the data. So I take the smallest and largest value in `m_data.x`. When `log10(high/low)` is 2 or more, I keep base 10 with 8 minor ticks. Otherwise I switch to base 2 with no minor ticks, so octaves give several labelled ticks across one decade. I would rather change the base than raise the minor tick count, because minor ticks on this axis carry no labels.

Edge cases need care. If `m_data.x` is empty, `low` stays `INFINITY` and `high` stays 0. The ratio is then 0, its log is minus infinity, and the result is octaves, which is harmless. Zero or negative x values on a log axis give NaN or infinity. Those fall to octaves or decades, and how such data reaches this axis at all still needs a look. I also have to check that `<cmath>` and `<algorithm>` are included for `std::log10` and `std::min`/`std::max`. A test should cover three cases: a one-decade range gives base 2, a range of exactly two decades gives base 10 with 8 minor ticks, and a wider range stays on base 10.